The surface type still carries a font and depends on the game's text constants, so pixel-only code is tied to text rendering. Font and layout state should live with the text layout. A surface test should then cover only pixels, size and mask, not font defaults.

Today the Surface constructor sets font.name from texts::kDefaultSystemFont, and the surface test checks that default along with a size of 10 and 96 dpi, which it encodes as font.size * 1000 + font.dpi == 10096. Layout is moving to a separate text layout object. That object takes the surface and a font engine explicitly, and the layout tests now set layout.font instead of g.font. Once that happens, the surface no longer needs the font field or the texts include. The test should stop asserting on g.font and stop including zarvo/texts.hpp.

I'm keeping the rest of the default-surface test as it is: the 10×10 size, the white pixel at (9, 9) and the mask lifecycle. The font default assertion probably belongs with the layout's own defaults, and I still need to check that it is covered there. I'm also moving the surface.hpp include to the top of the test so the header shows it compiles standalone, which matches the reorder in the implementation file.